The hostile-keypad stress test only proves that the window survives: no sanitizer report, no hang, nothing sent to a closed handle, and save reports carrying the right record headers. It never checks that a read the window reports as successful actually holds what the keypad sent. A keypad that drops one reply and adds another could shift every record by one and still look like a good read. The test should run at the keypad's real pace, and after every successful first connection or View it should confirm that each record read matches the keypad's own. Saves refused while replies are still owed should also be covered.

Today `Hostile::tamper` can do anything to a reply. It garbles bytes at random, overwrites the count bytes inside the reply, cuts it short, drops it, duplicates it, and appends any number of extra reports of 0 to 64 bytes. `replyDelay` also adds a flat `slowMs` to every reply. With that much freedom the test cannot say what a correct read would contain, which is why it only checks survival and the save headers. I want it to check data as well. After a read the window calls successful, every record it stored should equal the open keypad's record under its own key and layer.

Data can only be checked when the faults can be told apart from a sound keypad, and some of the current ones cannot. A garbled whole reply is just different data, so garbling has to go. The count overrides move into `randomRecords`, on record bytes 5 and 9, so counts of 0, 255 and the other values become part of what the keypad really sends. Timing is the real problem. The link can notice a reply too many by settling after a read and seeing something arrive, and it can notice a loss by waiting. A keypad that loses one reply and adds another in the same read looks exactly like a sound one. So `newMood` now picks a `surplus` mood. A surplus mood duplicates replies but loses none and keeps its pace. Any other mood may lose, shorten, delay or pause replies but never duplicates them. Extra reports drop from a loop to at most one per reply. A whole 64-byte one is allowed only in a surplus mood, and short reports, the keypad's own, can come in any mood. For the same reason case 20, the keys pressed and knobs turned, is skipped in surplus moods, since each of those reports takes a frame.

Pace becomes the keypad's `intervalMs`, drawn per mood and set on each keypad when it is plugged or when the mood changes. `replyDelay` keeps only the late replies and the rare long pauses. That matches how the link presumably measures a keypad's pace and sizes its settle from it.

`checkStoredTables` finds the open keypad by matching `lastOpenedPath` against its paths. It walks `Layer_Read_Order` for the generation the window believes in. For each record it expects the keypad's bytes cut to whichever is shorter, 59 or 49 bytes, depending on the two generations, then padded with zeros, with bytes 0 and 1 set to the key and layer+1. I call it at two points. The first is after a tick that takes `KeyBoard_Connect_Sta` from 0 to 1 while a handle is open; the tick case now calls `support::tick` one tick at a time so that step can be seen. The second is after a View click that started linked with the button enabled. Both calls happen only if the banner is not red, and `failureShown` tests exactly that red stylesheet.

Saves need their own rule. The link probably now refuses to send when replies are still owed or the handle is dead. When a click writes nothing although edits were due, `checkedSave` should expect the failure banner and every due key's `KeyVale_ModifyFlag` still at 1, then return.

Finally, the seed run prints the number of reads checked and records saved. That shows the new checks actually fire and are not skipped on every seed because the banner is always red. `checkedReads` is reset in `init` along with the other counters.